The backup recovery tests, along with neighbouring backup sources and tests, no longer match the project's formatter settings. Single-line function bodies and lines past the length limit mean a formatting check would flag them, and running the formatter rewrites them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. A clean result matters so formatting noise stays out of real reviews and a format check can pass on every file.

In the recovery test file, the `PrintTo` helper for `QString` sits on one line with its body, which the current style no longer allows for function bodies. The `linhasDePontos`-style helper that builds "MATRICULA DIA HORABATIDA" strings runs past the line limit. So does the `EXPECT_EQ` that checks the "Caminho não encontrado" message from `listarCopias`. In the `CadaLinhaContadaPelaSuaRegra` table, the first row is also too long. I'll put `PrintTo`'s body on its own line and break the long expressions at the operator or argument boundary, the way the formatter does.

For the table row I'd rather not let the formatter wrap one aggregate across two lines while all its sibling rows stay on one. Instead I'll shorten the description from "linha de funcionário cadastrado entra" to "funcionário cadastrado entra". The meaning survives, and the table stays readable as one row per case. The description is probably only used as trace text, so no assertion depends on it. I still need to check that it isn't compared anywhere.

The edits have to keep every string that an assertion compares exactly the same. The expected error text is built from the same pieces, "Caminho não encontrado: ", the folder path and the "Verifique…" suffix, so it still matches what `listarCopias` produces. The same cleanup is needed in the sibling test files, which have the same `PrintTo` and long tables. The recovery source needs it too, for the long `falha(...)`, the `InsercaoLote` column list and `linhaApagados`. A couple of spots can be split into a named local rather than wrapped awkwardly. No new test is needed. The existing suite must pass unchanged, and the formatter run in check mode should report these files as clean.